The maintenance `user-key` command currently takes the 8-byte user key as a hex argument on the command line, so the key ends up wherever command lines are kept, such as shell history. The key should never be accepted as an argument. Instead, `user-key` should read it from standard input (given as `-`) or from a key file (`--key-file`). A key that is not 8 bytes should still be refused with exit status 2, without quoting it, and the key should still never appear in the output or the comms log.

The simulator test for `user-key` passes the hex key as a positional argument, for example "user-key --device 0 1B2C3D4E5F6A7B8C". It then checks that the run succeeds, that the output says "Lumera: user key set", and that no part of the key is echoed, with `RUN_EVXP` at both "0" and "1". A 14-digit key is expected to exit with 2 and not quote "1B2C". Once the command refuses the key as an argument, that whole test has to feed the key the way a user now would.

I am using `runCli` with a shell redirect, "- < file", rather than adding a stdin pipe to the test helper. That exercises the real `-` path through standard input. It needs a file, so the fixture gets a `QTemporaryDir` and a `keyFile` helper. The helper writes the key followed by a newline, so the reader has to accept a trailing newline. It also sets the file to mode 0600, since the CLI probably expects a key file to be the user's own and not readable by others; I still need to check what the reader actually enforces. The too-short key goes through the same file route, so the refusal is tested on input that was read, not on an argument that was parsed.

Elsewhere, the argument parser has to reject the cases the unit tests now list: a bare key, a key alongside `-`, `--key-file` with no path, and `-` together with `--key-file`. The unit tests build a `MaintenanceRequest` carrying the key directly, and they also expect `device.UserKey` to be left zeroed afterwards, so the device record does not keep the key.